Opening a master project by a path that does not exist quietly creates an empty file there, even when the folder is a typo. Opening a project can also carry values over from the project open before. Saving can silently overwrite a different project's file that has the same name. Re-entering a value that is already there marks the project as modified. Opening a folder or document that no program can show fails without a word. Opening and saving should respect what is on disk, tell the user what happened, and never destroy another project's data without asking.

Today `openProjectFile` calls `loadProjectFile` and then `rememberCurrentProject`. `loadProjectFile` copies `project_` and has `readMasterProject` read into that copy. That function creates a missing file and leaves every field the file lacks at its old value, so the previous project leaks into the new one. The edit paths (`setBlock`, `setProjectDetails`, `setSiblingActive`) change `project_` in place and always call `markModified`. `saveProject` writes whatever file the name maps to. `openProjectFolder` hands the folder straight to `Utils::openFolder`, and `openDocumentOrWarn` ignores whether `Utils::openDocument` did anything.

My plan is for the controller to know which file the current project came from. A new `projectFile_` holds that path, or stays empty for a project that has no file yet. `readMasterProject` gains an `exists` out-parameter, starts from a fresh record and never writes. So `loadProjectFile` reads into a fresh `ProjectParms` and sets `projectFile_` only when the file was really there. `newProject` clears it.

`openProjectFile` first checks that the path's folder exists; a mistyped folder is reported through the shared `reportOpenFailure` message. `openProjectByName` skips that check, because the program's own Project folder may not exist yet and that case is simply a new project. Both then go through `openMasterProject`, which tells the user when the file did not exist and a new project was started.

Saving needs two guards. First I open `App::Settings` before writing. If it is not ok, I refuse, so a save never happens without being recorded as the current project. An overload of `rememberCurrentProject` takes those same settings. Second, `mayReplace` checks the target path. If a file is already there and it is not our own `projectFile_`, it reads that file to name the project it holds, or falls back to the file name when it cannot be read. It then asks yes/no before anything is overwritten.

Comparing our own file with the target needs more than string equality because of links and letter case. `sameFile` uses `std::filesystem::equivalent`. That call sets an error when either file is missing, so in that case I fall back to comparing `Utils::fullPathOf` of both paths. Empty paths never match. `isSaved` builds on this: the project counts as saved only when `projectFile_` is the file its current name maps to, so renaming the project makes it unsaved.

For the modified flag I want one rule in one place. Each edit copies `project_` and applies its change to the copy. `takeEdit` then keeps the copy and marks the project modified only if it differs under `operator==`. That avoids adding a "did it change" check to every setter.

For folders, `openFolderOrWarn` refuses an empty or missing folder, so only a real folder is handed to the system. It also warns when `Utils::openFolder` reports failure. `openDocumentOrWarn` gets a similar warning that suggests installing a PDF viewer. Both assume `openFolder` and `openDocument` return a bool, which I still need to confirm in Utils.

Tests should cover these cases:
- opening a missing file in an existing folder gives a new project and creates no file;
- a missing folder gives an error and leaves the project unchanged;
- saving over another project's file asks first, and answering no writes nothing;
- re-saving the project's own file asks nothing;
- committing an unchanged value leaves the project unmodified;
- `isSaved` turns false after a rename.

The existing `readMasterProject` tests must change to match: the `exists` flag, no carry-over of old values, and no file created on read.